The link thread can hang for good inside the bridge's Call if the user-interface thread cancels the bridge and resets it before the waiting thread wakes up. Also, work handed over before a cancel can still run later, and a call made on the user-interface thread runs even while the bridge is cancelled. A cancel should end every wait that began before it, even when a reset follows at once. Work not yet started should never run. Tests need a way to see how much handed-over work is still waiting. Without this, stopping and restarting the link can deadlock.

Today Call waits on m_done until its job is Done or m_cancelled is set. Cancel only sets the flag and notifies; a waiter that wakes marks its still-pending job Dropped itself. Reset clears the flag and empties m_pending. If Cancel and Reset both run before the waiter gets the lock, it sees m_cancelled false and its job not done, so it waits again. Reset has also thrown its job away, so nothing will ever finish it, and the wait never ends. There is a second gap: until a waiter wakes, its job stays Pending in the queue, so a RunPending that gets there first can run work that was meant to be cancelled. The direct path on the user-interface thread never checks the flag at all.

A flag alone cannot record that a cancel happened, because Reset clears it. I keep a counter, m_cancels, that only goes up. Each caller notes it before posting its job and stops waiting once it has changed. Call then returns true only if its job is Done. Cancel itself marks every queued job Dropped and clears the queue while it holds the lock. That keeps the promise that unstarted work never runs, even after a Reset, and Reset no longer has to clear anything. RunPending probably already skips jobs that are not Pending; I still need to check that. The direct path checks m_cancelled under the lock before it runs the work. I store the user-interface thread in m_uiThread at construction instead of asking the receiver for its thread on every call. Waiting reports the queue length, so m_lock becomes mutable.

The tests should pin down several cases. A Cancel followed at once by a Reset, while a link-thread Call is blocked, must make that Call return false. The same sequence must leave Waiting at zero and the work unrun, even after posted events are delivered. A call made on the user-interface thread while the bridge is cancelled must return false without running its work.